When a selection has a border spread set, copying feathers the copied pixels toward the selection edge, but cutting erases everything in the selection at full strength. So a cut followed by a paste back into the same place does not restore the picture: near the border the pasted copy is partly transparent while the layer beneath was fully cleared, which leaves a visible faded seam. Cut should fade the layer out near the selection border by exactly the amount the copy fades in, so that cutting and pasting back is lossless.

Right now BuildClipboardDib computes the soft edge inline. It does a two-pass chamfer distance over the copied rectangle, restricted to pixels for which layers_.InSelection is true, and scales alpha by dist/r wherever the distance is below borderSpread. That distance is measured against the edges of the copy rectangle as well as against unselected pixels, because the "else d = 1" branches fire at rectangle boundaries. Cut, meanwhile, sets alpha to 0 for every pixel in the selection on the active layer, or for the whole layer when there is no selection. The two do not agree, so the copy's partial edge pixels land on holes where the original pixels have been removed entirely.

The fix needs a single definition of "how deep inside the selection is this pixel" that both paths use. I plan to move it into a shared helper, a BorderSpreadMap built from layers_ and the spread, that returns a depth from 0 to 255 per document pixel. Copy multiplies alpha by depth/255. Cut, through CutWithBorderSpread, should remove that same fraction and keep the rest, so that the remaining alpha plus the pasted alpha composited over it adds back to the original. I don't want to patch Cut with a second copy of the chamfer loop, because two copies would drift apart, and the current loop's idea of the boundary depends on the copy rectangle rather than on the selection alone.

Edge cases. With no selection, Cut still has to clear the whole layer, and the copy path only feathers when sel is set, so the helper has to handle that case the same way. Pixels with zero alpha stay zero. Since alpha is 8-bit, rounding in the copy and the cut has to be complementary so that compositing hits the original value and is not off by one. A selection that touches the layer border also needs a look: should the image edge count as a selection border or not?

Tests should check that cut then paste back at the same offset reproduces the layer's pixels exactly for several spreads, including 0 and a spread wider than the selection. They should also check that copy with spread 0 matches a hard copy.